The sources have drifted from the project's formatting style. Access specifiers in test fixtures sit flush at column zero. Some statements run well past the line length the rest of the code keeps to. Several short functions are squeezed onto a single line. In one test file, the header under test is not the first include. This makes files inconsistent and produces noisy, unrelated formatting churn whenever someone reformats what they touch. I want these files brought into line with the agreed style, with no change at all to behaviour or test meaning.

In this process test file, the `ProgramProcessTest` fixture has `protected:` at column zero. A few statements are single very long lines: the installer `EXPECT_EQ(tarvo({... "/Path" ... "/Language", "German"}).exitCode, 0)` calls, the `sql` string selecting LOCATION, Language, Currency, OVERRIDEINSERT and INSERTTEXT from Parameter, and the `EXPECT_TRUE(run.errors.contains(...)) << run.errors.toStdString()` check. The other files show the same patterns. There are one-line bodies like `Paths::~Paths() { m_file.close(); }` and the `NotBuiltMail` stubs, long lambdas assigned to `m_parts`, and `ProgramMain.h` included in the middle of its test's include block.

The cause is probably that the code was written without running the formatter, the project's configured one, across these files. The fix is mechanical. Access specifiers get a two-space indent. Over-long lines break at the call or argument boundary, with continuation aligned under the opening parenthesis or the stream operator indented. Non-empty function bodies get their own braces and lines. An empty body like `PathFile::PathFile(QString path) : m_path(std::move(path)) {}` stays on one line. The header matching a test or source file goes first, set apart from the rest. I would rather apply the formatter's rules uniformly than hand-tune individual lines, because hand-tuning would just drift again.

The main thing to watch is that nothing semantic moves. String literals such as the SQL text, the "data conversions are not built yet" message and the German weekday table must stay byte-identical. They may only be wrapped at token boundaries, never split inside a literal. Moving the include to the top is ordering only. It should still compile, since a header under test ought to be self-contained, and this change actually checks that.

No new tests are needed. The existing process and `ProgramMain` tests should pass exactly as before. Their expectations, such as the "United States|English|USD|1|&Add" and "Germany|Deutsch|EUR|0|" rows and the logged call order, are untouched. Rerunning the formatter afterwards should produce no further changes.